Several data-entry dialogs with row grids (well construction, cuttings, well diagram layers) have three problems. If more rows are entered than the stored table holds, OK keeps the first rows and drops the rest without saying so. Insert Row and Delete Row do not count as edits, so a dialog whose only change was moving rows can skip the redraw and leave the document unmarked. Some of these dialogs also do not refresh the screen once they close. Overflow should be refused with a message, row moves should count as changes, and every dialog should close the same way.

Today insertRowAtActive and deleteRowAtActive act on any current row and return nothing, so the callers cannot tell whether rows moved and never set changed_. The OK handlers clamp usedRowCount() to the table capacity with std::min, which throws away rows past the limit without a word. execDialog only calls exec() and then updates the visible top-level widgets. The well dialogs call dialog.exec() directly and skip even that, so blocks a dialog redrew in place appear only at the next unrelated repaint. I will make execDialog the single way these dialogs are shown. It returns the result, takes an optional afterClose callback for work that must wait until the dialog is gone, and then calls a separate repaintWindows that updates every visible widget, not only the top-level ones, since a canvas view paints from its drawing.

The two row helpers will return whether the used rows actually shifted. A current row past usedRowCount() is just an empty row, so insert gives up and delete reports no move. Insert also takes a capacity and refuses with a message when used >= capacity. That blocks growth through the menu, but typing or pasting past the limit is still possible. So OK needs its own rowsFit check that names the limit and what the rows are, and it must run before anything is stored. That means moving frmWellCon's grid copy after the memo-length check. With that check in place the std::min clamps can go. I default capacity to a large constant so callers without a limit are unaffected.

Tests should pin down that insert at a used row under capacity returns true and at capacity shows the message and returns false. Delete on an empty trailing row should return false. OK with too many rows should leave the tables untouched.